When a serial port or a pty's other end is held by another process, the holder is reported by its kernel "comm" name. That name is cut to 15 bytes, so long program names show up truncated. Scripts run by an interpreter can also be hard to recognise. Users should see the program's full name so they can tell what to close.

Today both FindHolder and ProbePort read the holder's name with FirstLine on /proc/PID/comm. The kernel truncates comm to 15 bytes, so a long program name appears cut short. For a script, comm may or may not show the script's name, depending on how it was started. The cmdline file holds the untruncated words separated by NULs. I'll add a helper beside FirstLine that reads comm and then looks at only the first two cmdline words, taking the basename of each. The second word covers "python3 /usr/bin/NAME". A word is used only when it is strictly longer than comm and starts with comm. That way an unrelated argument, or a process that renamed itself, replaces comm only when its name is longer than comm and starts with it.

Edge cases: a missing or empty cmdline, as with kernel threads, falls back to comm. An empty comm always returns comm unchanged. A word with no slash is used whole, because find_last_of then returns npos and npos+1 is 0. Both call sites switch to passing the process directory. Tests should pin down four things: a 15-byte comm with a longer cmdline name, an interpreter script in the second word, a cmdline that doesn't match comm, and an absent cmdline.